Tests still compare MivrelException codes against bare integers like 3 and 5. A reader cannot tell which failure class each number means. The checks should name the failure class directly while keeping the same numeric values, so that the tests document intent and stay correct if the codes are ever reorganised.

Today these tests assert that createEngine throws with code 5 when a local configuration has no model files, and with code 3 for the unsupported familyType TEXT. Other test files make the same kind of check: 3 for refused input, 5 for failed loads, and 2 for limits such as n_ctx or n_ubatch overflow. The code field is a MivrelErrorCode, so a bare number carries no meaning. Since the exception is now given a MivrelErrorCode, I compare against the named values here: LoadFailed in place of 5, BadInput in place of 3.

I could keep the ints and add comments, but that leaves the mismatch in place and the compiler cannot check it. The messages asserted stay exactly as they are. The numbering is part of the contract, probably across a boundary that reads raw ints, so one test should pin it: LimitExceeded must still cast to 2. Every other test with a bare code needs the same switch, including case tables whose field type changes from int.